Drawing text is too slow. Each call to draw a string or measure a character renders every glyph from scratch, even the same characters in the same font over and over, as with labels redrawn each frame. Glyphs that were already rendered should be reused, and memory use should stay bounded.

Today FontFace::Render finds the face for a character through FaceFor and rasterizes the glyph on every call. Advance does the same work through Render just to read one field. DrawText calls Render for every character of every string. Nothing is kept between calls, so repeated text is rasterized again each time. I plan to keep an unordered_map from character to unique_ptr<Glyph> and to store a null entry for a character no font has, so misses are cached too.

A new Find would return a stable pointer. Advance and DrawText can then use it without copying the bitmap. The old rendering body becomes RenderNew. Render stays as a copy-out wrapper so its callers keep working. Text in many scripts could grow the map without end, so when it reaches 8192 entries I clear it. Clearing before the insert means any pointer held from an earlier Find becomes invalid. I have to check that callers use the result right away and don't hold onto it, and DrawText probably does. A test should check that Find returns the same pointer on a repeat lookup, returns null for a character no font has, and matches what Render gives.